Today the object store always opens with the terminal's built-in entity list, which it picks up on its own. Callers of the startup routine cannot say which model the store should follow. The store should be opened with a model the caller passes in, and the terminal passes its own. That way the store does not silently depend on a global list, and tests and other users can choose the entities.

Right now objectBoxInit takes no arguments. It calls store::Store::open(*folder) in three places: the first open, the retry after putting a corrupt or model-mismatched store aside, and the reopen after a store comes back without any bill. Store::open is changing to take a std::vector<EntityDef> model. It also adds the registered extra entities itself and stops falling back to a global entity list. So objectBoxInit needs to take the model as a parameter and pass the same model to every one of those calls. If it passed the model only on the first call, a retry could open the store with a different box set, and the putAside recovery would then be pointless.

The header comment says the model must outlive the store. Because objectBoxInit keeps the store open after it returns, its callers should probably pass something long-lived such as zelu::terminalModel(), not a temporary. The declaration in storeopen.h and every call site, including the app's startup, need updating. The tests already pass terminalModel(). They should pin down three things: the store still opens once and persists across restarts, unreadable stores are moved aside and reopened, and a bad shop id is still refused.